The engine cannot yet persist when a reminder actually fired, nor whether it was delivered or whether a missed-notice went out. It also has nowhere to keep a day's review answers and its rendered markdown. Both need durable storage so these features survive restarts.

The migration list kMigrations is an ordered array of raw SQL strings, and the existing entries end with a table carrying created_at and updated_at text columns. New schema belongs in a new trailing entry. Editing an applied migration would probably leave existing databases out of step, since the runner likely tracks how many entries have run. So I append one more entry that creates both tables together.

reminder_firings records one row per fired occurrence. It stores the reminder_id, the scheduled occurrence_at and the actual fired_at, with lateness_seconds kept as an integer. It also snapshots severity, title and body, which defaults to empty, along with channels as a JSON text that defaults to '{}'. delivered_at and missed_notice_at stay nullable so that undelivered rows can be found, and I index delivered_at for that lookup. daily_reviews is keyed by the date text. It holds answers, markdown, an optional obsidian_note_id and the usual timestamps. The code that writes to these tables still needs a look. A test should migrate a fresh database and confirm both tables and the index exist. It should also check that the defaults apply when body and channels are omitted.